The CRL tests for the SOAP session can only reach the revocation logic by building a whole CVivazSoapServerSession subclass with a configuration object. They then poke its fields directly: the root directory, the timeout, the environment, clientCert, sslVerify and the gSOAP context. This ties the tests to the session's internals, and the revocation checks cannot be reused or exercised on their own. The revocation checks, the refresh logic and the TLS verification callback should be testable in isolation, on a gSOAP context of their own. Their observable behaviour and log lines should stay as they are today.

Today the CRL code lives in the session class itself, in what is now vivazsoapserversession_crl.cpp. loadCrl, getCrlDistributionPoints, certificateInCRL and sslVerifyCallback all read session members: environment, clientCert, crlUrl1/crlUrl2, m_rootDir, m_readWriteTimeout, sslVerify and soapContext. The test file works around this with a CrlSession subclass. That subclass sets m_rootDir and m_readWriteTimeout = 10, and some tests flip environment or sslVerify by hand. That only works because those members are reachable from a derived class, so every refactor of the session breaks these tests.

I'm moving the revocation state into its own class, CSoapRevocation, in driver/soapsession/soaprevocation. Its constructor takes the struct soap* it acts on, a per-session log handle (CSoapSessionLog) and a CSoapCrlSource. The source carries the directory, timeout, proxy and port. The alternative the code suggests is to keep the logic on the session and add setters for tests. That would still need a CConfig and a full session just to check a CRL, and the key-store loaders are being split the same way into CSoapKeyStore. Passing the context in rather than owning it keeps one TLS context shared with the rest of the session. The environment and the inherited CRL addresses become explicit input through useProvider(environment, url1, url2). The verify flag becomes a parameter of verifyPeer instead of a member read. The listsCertificate helper that took the session disappears from the anonymous namespace, so the tracing it did via session.writeLog now has to go through the revocation's own log.

For the test, I build a fresh CSoapContext with SOAP_C_UTFSTRING and give it an SSL client context. I then construct the revocation with sessionlog::forSession(log, 5), so messages still carry the "[5]" prefix the assertions check. makeRevocation(rootDir) handles the missing-directory case too, replacing the duplicated set-up in FileErrorOnTheFirstAddressStopsTheCheck. The crlDir string member must outlive the revocation in case the source refers to it. The revocation is reset before the context is reassigned, so it never holds a dangling soap pointer during the swap. Member order matters for the same reason: context is declared before revocation, so it is destroyed after it.

There are a few edge cases. UnknownEnvironmentUsesNoCrl now has to switch the environment to 0 while keeping the addresses already parsed, so it passes crlUrl1() and crlUrl2() back in. VerificationOffAcceptsAnyFailure calls verifyPeer with false instead of clearing sslVerify. It still has to check that context->error goes from SOAP_SSL_ERROR back to SOAP_OK and that the store error is reset. The provider certificate is no longer duplicated into the session; loadCrl receives it directly, which is why the fixture gets a small loadCrl(checkOnly) wrapper around provider.get().

Other code has to follow. The session keeps a CSoapRevocation and forwards to it, and it probably installs a static callback that finds the revocation. Call sites that read session->environment or session->soapContext as fields now use the environment() and soapContext() accessors, as the CA-name test does. The key-store test moves to a Loader that pairs a CSoapSessionContext with a CSoapKeyStore. The support/session_log helper is shared by all three test files.

The tests should pin down what existed before: a revoked provider gives 1001 and CRL checking stays off; the refresh happens from the middle of validity; the second address is used after a 404; a file error on the first address stops the check with errnum ENOENT; an untrusted stored CRL is never used; an address cannot overwrite vivaz.cfg; and the callback's handling of a critical extension only on the trust anchor, plus fetching a missing CRL during verification, recording crlUrl1.